When I fly with `serve`, the web page has no way to get the flight out as a file. The flight is recorded to disk by default, but to get a CSV, GPX, KML, IGC or ACMI of it I have to stop, find the recording and run an export by hand. The page should let me download the flight flown so far in any of those formats while it is still in progress. If the flight is not being recorded (`--no-record`), or the format is unknown, the download should say so plainly rather than fail silently or expose folder paths.

Today `Serve` builds a `WebView` whose factory creates each flight through `flight.MakeSimulation`. When recording is on, it passes the journal from `RecordServedFlight`, and every restart starts a new recording. Nothing keeps track of which file the current flight is going to, so the web server has nothing to export from. `ServeOptions` is gaining an `export_flight` callback that the server calls on its own thread for `/api/export/<format>`. My part is to supply that callback from serve.

The callback runs on the server's thread, but the file name changes on the simulation side at each restart. So I keep a small shared holder with a mutex and the current file name. The factory fills it: it gets the path back from `RecordServedFlight` through a new out-parameter, and it stores an empty string when there is no journal. The lambda captures a `shared_ptr`, so both sides keep it alive. On export I copy the name out under the lock, then do the slow work without holding it.

I read the file back with `ReadRecording`, pass it through `SampleFlight`, and write it with `WriteExport` into a string stream. I do not build the export from in-memory simulation state. That would mean asking the simulation thread for its state, and the format code already works from recordings. The cost is that the export lags a little behind the flight, by whatever the recorder has not flushed yet. I note that in a comment rather than a guarantee.

The error cases are these:
- An unknown format gives 404 with the list of formats.
- An unrecorded flight gives 404 saying `--no-record` was used.
- A read or export failure, such as a fresh or partial file, gives 409 with the exception text.

In that 409 text I replace the full path with the bare filename so the page does not show folders. The download name is the recording's stem plus `FormatExtension`, with the media type from `FormatMediaType`.

Tests should cover three things. First, an unknown format and a `--no-record` serve both give 404. Second, a recorded flight exports with the right filename and media type. Third, after a restart the export follows the new recording, not the old one.